The fetch-normalize-describe-release-clear sequence for turning a pending Python exception into text is written out twice: once in the fit error path and once in the error-construction fallback. Both places should keep producing the same text and leave no exception set, without maintaining duplicate reference-counting code.

Right now consume_exception in this file fetches the pending exception with PyErr_Fetch and normalizes it. It builds "<type>: <text>" through describe_exception, drops the three references, clears the error state, and wraps the text in FitError::evaluation_failed. fallback in the errors code does exactly the same fetch, normalize, describe, decref and clear, only splicing the text into a larger message. Two copies of this reference handling can drift apart. A fix to one, say around normalization or a leaked traceback, would easily miss the other.

I will add take_exception_text next to describe_exception and declare it in the header. Per the header it describes the pending exception as describe_exception does, then clears it, so the exception is released, not raised, and it needs the thread attached. consume_exception becomes a one-line wrapper around it, and fallback calls it inline. I keep the helper returning a plain string rather than a FitError because fallback has no use for FitError. A test should check that a Python callback raising inside a fit yields an evaluation_failed error carrying "<type>: <text>" and that no exception is left set afterwards.